Some classes in the Qt side of the toolbar/menu code do not follow the project's T-prefix convention for type names: the popup animation, the screen placement, the popup window handle, and the menu loop's cursor and event filter. Rename them so every class reads consistently with TTBView, TTBPopupWindow and the rest.

This header forward-declares QtPopupAnimation and returns it from MenuAnimation(). It also declares QtScreenPlacement, the TTBScreenPlacement override that maps a view's host widget to screen coordinates. Every other type here is T-prefixed, so these unprefixed names stand out. Sibling files have the same problem: WindowHandle, LoopCursor and LoopFilter in the Qt code, plus PopupAnimator and QtActionSource as they are used elsewhere. I want one sweep rather than piecemeal renames.

This is a pure rename, so behaviour must not move. I'll change the forward declaration, MenuAnimation's return type and the QtScreenPlacement class here. Then I'll follow through to the animation header, its definitions, RunMenuLoop's local placement object, OpenPopupHandle's make_unique and the tests. The tests connect to member signals such as stepDrawn and finished by qualified name and also use QtActionSource::For. Since Q_OBJECT classes change name, moc output regenerates. The existing tests compiling and passing with only the renamed names changed is the check.